The plot's navigation controls, the status bar and the zoom box toggle, sit as fixed members of the main window's single control list. That keeps the plot subsystem tied to the window's design. The plot should declare its own controls and tools. Toggling the zoom box should go through the shared plot-tool mechanism, so that a plot click or drag is dispatched consistently to whichever tool is active.

Right now say() writes to app.controls.StatusBar1 as a named member. ZoomBox1Click takes a reference to app.controls.ZoomBox1, flips its checked flag directly, and reports the new mode. Because the plot's controls are no longer fixed members of the window's list, these direct member accesses have to go. Instead I look controls up by their declaration, app.controls[StatusBar1] and app.controls[ZoomBox1], using the declarations from the plot's controls header. The plot room declares the same controls and registers ZoomBox1 both as a command and as a plot tool whose drag calls PlotZoomBox.

For the toggle I read the current checked state, negate it, and hand it to turnPlotTool with ZoomBox1.name. I don't flip the flag myself, because the tool mechanism probably has to keep other tools and the check mark in step. I need to check that turnPlotTool really sets checked, since the status message depends only on my local value. The tests move to a test app furnished with the plot room. They should still pin down that one click leaves ZoomBox1 checked with the "Zoom box on" message, and that a box that is too small is rejected.